Script events are identified everywhere by bare type numbers. The defaults table, the layout lookup, the narrow-width special cases for the registry events and the message-event setup all test values like 6, 24 or 49, and the file-group size check tests a mode of 2. A reader has to remember what each number means, and nothing stops a plain int from being passed where an event code is meant. I want every event type, and the file-group "one transfer" mode, referred to by a readable name. Behaviour and the stored format must stay exactly the same.

Right now `ScriptEvent` takes an `int` code and keeps it in an `int code_`. `EventLayout(int code, bool narrow)` rejects anything below 0 or at or above `kEventCodeCount` and returns "tt" for narrow code 6 and "ttt" for narrow code 24. `kDefaults` is keyed by raw numbers from 0 to 49. The constructor sets `words_[0] = 3000` for code 49. `Fields` remaps texts through `kNarrow6` and `kNarrow24` when the stream is narrow and the code is 6 or 24, and when reading it also forces `ints_[0] = 1`, clears `ints_[1]` for 6, and clears `texts_[1]`. `FileGroupEvent::Size` returns 0 when `Int(0) == 2`. None of these numbers explains itself, and the two registry events in particular only make sense once you know which is the value writer and which is the reader.

The fix is an `EventCode` enum in the header that names every code from 0 to 53 except 36 to 39. It leaves 13 as `kEventUnassigned`, because no factory produces it. For the status range 35 to 40 it names only the first and last, which is enough for the factory-slot checks. I'm making it an unscoped enum with an `int` underlying type rather than an `enum class`. The code leans on integer behaviour: `EventLayout` indexes `kLayouts[code]` and compares against 0 and `kEventCodeCount`, and the header compares codes directly. A scoped enum would force casts at every one of those places for no gain in clarity. The useful part is the type itself, so the constructor, `TypeCode()` and `code_` all become `EventCode`. A raw int then has to be converted on purpose before it can pose as an event code. That fits the rule that a number read from a script only becomes an `EventCode` once a factory recognises it.

In this file the mapping is mechanical. Every `kDefaults` entry gets its named code (pause, user name, INI entry, registry value, text block, prompt, CD-ROM query, compare, file search, INI read, registry read, split path, question, show message). The narrow special cases become `kEventRegistryValue` and `kEventRegistryRead`, and the message setup becomes `kEventShowMessage`. The 2 in `FileGroupEvent::Size` is a group mode, not an event code, so it gets its own `kOneTransfer` name next to the file-group definitions. All the values are the same numbers, so layouts, defaults and the narrow remapping behave exactly as before.

I'm keeping the range guard in `EventLayout`. A `static_cast` from a bad script value can still produce an out-of-range `EventCode`, and the guard is what keeps `kLayouts` from being indexed out of bounds. It costs nothing.

Other code has to follow. The header declarations change, and `Interpretable()` and `BuildEvent()` there should use the build-step and startup-merge names. The packer's kind table wants an `EventCode` per kind, but some kinds are written as `[event N]` without a name, so that field probably needs to be optional rather than forced to a dummy value. Subclasses and factories that call the base constructor with integer literals, and `FindEventFactory` if it takes an int, still need a look, because they will no longer compile without conversion.

The tests should show that nothing moved. The factory-slot test should assert each slot's `TypeCode()` against the named codes, and that `FindEventFactory(kEventUnassigned)` is null. The create-everything loop should walk 0 up to `kEventCodeCount`, cast each number, skip the unassigned one, and check that each created event reports the same code back. The width test should compare the first event's code with `kEventSetText`. The existing round-trip tests for the narrow registry layouts and the message default should still pass, since those are the paths whose conditions are being renamed.